The public menu manager header is only partly documented. The singleton accessor, the separator, enable and text-colour calls, the fit-to-screen getter, and the whole Placement and Layout sections have no comments. A host that builds its own menu windows has to read the implementation to learn where a window lands, how rows are sized, what happens with null arguments, and that panels only borrow row labels. I want every public method in these sections to state its contract, including the odd cases such as calls that return true when nothing matches, so hosts can rely on the documented behaviour.

The manager is a singleton, and its class comment already says it owns the windows it builds and borrows the host's labels. Some methods have comments and others have none. The rename and enable rules share one comment that says items are matched by trimmed name and that enabling acts on every match. Nothing says what enableMenuItem or setMenuItemTextColour return when no row matches. The Placement and Layout sections, which CreateMenuForm-style hosts call directly, are bare signatures. This is a documentation gap, not a behaviour bug, so I am only writing comments. Each comment has to match what the implementation does, and I need to re-read it before committing to any number.

For placement I want a short preamble for the section. The manager calls these functions before showing a window. A host calls them for its own windows. They only move the window and never show it, and a nullptr is refused with a diagnostic. The label overload of Prepare2ShowMenu should be described in terms of the point-and-size overload, using the client area's screen corner and the label's size, so the rules are written once. Those rules: the window goes below the label and left-aligned with it. It flips above where it would reach the bottom of the label's screen, and right-aligns where it would reach the right edge. With setFitToScreen on, it is then moved wholly onto that screen and cut to the screen's height. That last part matches the existing setFitToScreen comment, which mentions menus taller than the screen being cut and scrolling. For submenus: the window opens to the right, overlaps the parent by 3 pixels, flips left and moves up only under fit-to-screen, and a row label with no window is refused.

For layout, the main thing a host can trip over is ownership. A panel borrows the row labels, and a label can sit in only one panel at a time. Laying out a second window for the same menu therefore takes the labels away from the first window. That belongs in the section preamble. AddMenuItems2Panel should say which cells go to which column, that it clears the panels and sizes the cells first, and give the 22-pixel row and 4-pixel separator heights. MakeNamesEqualSized needs its limits: name width between 100 and 300 with truncation, and shortcut width equal to the widest shortcut plus 8, at least 60. It also needs the detail that a name cell's width never shrinks on a later layout. RemovePreviousMenuItems orphans the children rather than destroying them and leaves the icon panel in place. ResizePanel ignores its `panel` argument. I will state that plainly rather than rename or remove the parameter, because changing the signature of an exported API is a bigger step than documenting it.

I considered grouping more methods under shared comments, as the rename/enable pair already is. I decided against it because the return-value quirks differ between methods. In particular, true when nothing matches is surprising and deserves to be stated on each method it applies to. The short accessors, getInstance and fitToScreen, get one-liners. fitToScreen's comment records that it is off by default.

No other code needs to change, since comments do not affect the exported ABI. I should still check that the implementation's constants (22, 4, 100, 300, 8, 60, 3) really are what I am writing, and that the diagnostics on nullptr really exist on every path I claim.

A test that pins these contracts would check the following. enableMenuItem and setMenuItemTextColour return true for an unknown item name. Name cells clamp to 100–300 and shortcut cells to at least 60. A second AddMenuItems2Panel moves the labels out of the first panel. Prepare2ShowMenu never makes the window visible and leaves it unmoved when given nullptr. A submenu overlaps its parent by 3 pixels.